Large stroke uploads need fixed limits on how much one request carries: how many upload items go in a request and how many strokes go in an item. Transport failures that map to no known error, and replies too large to accept, also need their own error code. Neither should be mistaken for a request this program cancelled.

This header already holds the sync enums. These include the `URLTaskNSErrorEnum` codes, `kCancelledRequestCode` at -999, and the synchronise-state enum. It has no shared sizes for splitting an upload and no code for a failure outside the mapped cases. The new SyncHttp reply handling maps timeouts, refused connections and offline errors to codes. Every other network error, and an oversized reply, needs a value distinct from -999, so that a cancel the run never asked for counts as an ordinary failure. I'll add -1 for that next to the cancelled code.

For the limits, I'd rather keep the two values together as named members: 5 items per request and 500 strokes per item. A `std::size_t`-backed enum does that, and a small `constexpr` accessor turns a member into a count. Callers like the upload planner's split step then don't scatter casts. `<cstddef>` comes in for `size_t`. A test should pin the two values. It should also check that an unmapped network error yields -1 and not the cancel code, and that a timeout never reads as a cancel.